When the trend test dialog opens on a parameter whose live value is negative, such as base flow at -20, the proposed limits come out with the minimum above the maximum. Every breath would then count as an incident. The proposed band should run from the lower value to the higher one, and the dialog should not need to warn about it.

The dialog proposes limits from the live value. For 500 it gives 475 and 525, which suggests the minimum and maximum are the value scaled down and up by about five percent. With a negative value that scaling swaps the ends: -20 gives -19 as the "minimum" and -21 as the "maximum". The fix should probably take the margin from the magnitude of the value and then subtract it for the minimum and add it for the maximum. Reordering the two results after scaling would also work, but it hides the intent. I also need to check what happens at zero, where the margin vanishes and the band collapses to a point.

OK on a band whose minimum is above its maximum is now refused with a message. So an upside-down proposal would surface as a warning the user never caused. The test opens the dialog on base flow at -20 and accepts the form as proposed. It then pins the minimum at -21, the maximum at -19, and checks that no message was shown.